When the virtual POS (sanal pos) tab is opened, the window freezes until the server answers with the customer's balance and the payment page link. If the server is slow or unreachable, the whole application stops responding for as long as the network takes. The tab should show at once and stay responsive while the balance and link are fetched. The payment page, or the connection error message, should appear once the answer or the failure arrives. A test also needs a way to know when that moment has come.

Today ssShow calls CariDurumAl on the GUI thread. CariDurumAl clones the connection, runs BaglantiKur, and asks TServerMethods1Client for CariDurumVer and PaymentPageLink with the current account's CARINO. Each of these is a blocking network round trip, so the event loop stalls until they finish or throw. The work is already done on a clone, which is not the cause of the freeze but makes the fix cheap: a clone can be used from another thread without touching the main connection.

My plan is to make CariDurumAl static, taking the cloned Connection and the carino as arguments, so it reads nothing from `this` off the GUI thread. In ssShow I create the clone and read CARINO on the GUI thread, then run the fetch through Async from common/beklesin.h. The result goes into a shared Opening, and in Await I hand it to a new private odemeSayfasiniAc that holds the existing opening and error logic. Await probably delivers back on the GUI thread, which the message box and page opening need, but I still want to confirm that. The window might be destroyed before the answer comes, so I guard the callback with a QPointer. The clone is a shared_ptr so it lives as long as the worker lambda. An exception or a failed connection still yields an empty Opening, which still shows the "Bağlantı Hatası" message.

I also add a loaded() signal, emitted at the start of odemeSayfasiniAc whether the fetch succeeded or failed, and declare it in the header. The existing GUI test then has to change. It should check that no message box has been shown right after switching to the "ss" tab, wait on a QSignalSpy for loaded, and only then go on to its existing checks.